Fonts, pens and brushes each manage their GDI handle separately: each has its own destructor, its own logic for swapping the handle on a change, and its own check for failed creation. The pen and font also ignore stock objects, which only the brush allows for. A font's LOGFONTW is also built twice, once in TFont and once in the device-context manager's MakeFont. The copies can drift apart, so a fix made in one place can miss the others. I want one shared set of rules for owning, replacing and freeing these handles. I also want one place that fills a LOGFONTW. Behaviour and error messages must stay the same.

Today TFont, TPen and TBrush each hold their own FHandle. Each destructor calls DeleteObject, and each has a private Changed(bool) that does the same dance. When the handle changes, it detaches the current handle and clears FHandle. It then fires TGraphicsObject::Changed so listeners can select the old object out of their DCs. Only after that does it delete the old object. TBrush adds an FOwnsHandle flag and a FreeHandle helper, because the clear style uses the stock NULL_BRUSH, which must never be deleted. Each Handle() method also ends with its own null check that throws EOSError with GetLastError.

The cause is plain duplication, and the brush shows where it leads. The ownership rule exists in one class only, and the pen and font would need the same care if they ever used stock objects. I want the lifetime logic written once. Taking the brush's version is right because it is the most general. The font and pen can simply always own what they create.

I could move this into TGraphicsObject itself. But that base is also used by things that are not a single HGDIOBJ, and the handle types differ: HFONT, HPEN, HBRUSH. So I will add a class template between TGraphicsObject and the three classes, parameterised on the handle type. It holds FHandle and FOwnsHandle, deletes the handle in its destructor when owned, and provides the protected Changed(bool) with the brush's ordering. It also gets a small helper that takes a freshly created handle and a message. That helper throws EOSError when the handle is null, and otherwise stores the handle with an ownership flag that defaults to owned. Each Handle() then shrinks to "create and adopt". The brush's stock branch passes false for ownership. The messages stay the same text: "Cannot create the font " plus the name, "Cannot create a pen", and "Cannot create a brush". For the font, the concatenated string's c_str() stays alive until the end of the full expression, so the pointer is valid when the exception is built inside the helper. Whether GetLastError might be disturbed by building that string first is no worse than today, since the old throw expression's unspecified order already allowed the string to be built first.

The second duplicate is LOGFONTW construction. TFont::LogFont and TDeviceContextManager::MakeFont fill the same fields: weight, italic, underline, strike-out, charset, quality, pitch, and a face name truncated to LF_FACESIZE - 1. The differences are that MakeFont scales a point size by FLogPixelsY and sets escapement and orientation. I will pull out a free function taking the name, a ready-made height, style, charset and pitch. MakeFont will call it with -MulDiv(ASize, FLogPixelsY, 72) and then set escapement and orientation itself. TFont::LogFont will pass FHeight directly. The shared builder will use OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS, as TFont already does, in place of the literal zeros in MakeFont. It needs declaring in a header both callers can see.

In the header, the three classes must lose their destructors, their Changed declarations, FreeHandle, and their handle and ownership members, and derive from the template instead. Calls like Changed(true) in the setters and AssignLogFont should resolve to the inherited protected member unchanged. I should still grep for any remaining use of FreeHandle or of a class-specific Changed.

Tests should pin down a few things. After a property change, OnChange runs while the old handle is still a valid object, and that handle is deleted afterwards. A bsClear brush returns NULL_BRUSH and destroying it does not delete the stock object. Switching a brush from clear to solid yields an owned handle that is freed. A failed creation raises EOSError with the same message. TFont::LogFont and MakeFont also produce the same fields as before, including escapement and the scaled height.